Several libraries of the package build on the same function machinery, and each is meant to have its own function type. Today the public header puts the Function layout, a single global FunctionType and its ready hook in front of every includer. So other code can compare `Py_TYPE(x) == &FunctionType` and poke into `spec->body`, which wrongly treats a function from another library as one of ours. I want the header to hide the object's layout and to offer only narrow questions: is this one of our functions, optionally with a given body, and what is its defining class or captured value. Including it should no longer give any other file a reason to depend on the layout.

Right now the header defines FunctionSpec (body, name, signature, site) and the Function object struct, and declares `extern PyTypeObject FunctionType`, `ready_function_type`, `set_defining_class`, `use_init_slot` and `use_get_slot`. `Call::captured` is inline and reads `fn->captured` directly. Because of that, callers reach into the object. The printing setup in exec checks `Py_TYPE(repr_fn) == &FunctionType`. The view code checks `reinterpret_cast<Function *>(str)->spec->body == Arbel_str`. `add_traceback` casts to reach `spec->site`. All of these assume one global type. Once each library has its own function type, defined in the internal header, those checks are wrong, or they fail to compile.

My plan is to forward-declare Function and FunctionSpec in this header and move their definitions, and the type itself, into internal.hpp. function.cpp then includes that instead. `Call::captured` becomes out-of-line because it can no longer see the layout. I also add `defining_class_if_any` for callers that only want to test for a class without getting the "empty __class__ cell" RuntimeError. `is_function(obj, body = nullptr)` replaces both the raw type comparison and the body peek. `add_traceback_of(function)` replaces the cast for callers that run a body themselves. The setup declarations leave this header. They belong next to the type in the internal header, though I still need to confirm where their definitions land. Another option would be to keep the struct public and add a per-library type pointer, but that leaves the layout open to poking, which is exactly what I want to stop.

Every call site that compared against FunctionType or dereferenced `spec` must switch over, so I'll grep for any that remain. Tests should pin down a few things. `is_function` is true for our function and false for a plain Python function. With a body argument, it is false when the body differs. `defining_class_if_any` returns null with no pending error for a top-level function. `add_traceback_of` still adds the expected frame.